When a quote page carries an absurdly large or non-finite figure, such as a price or market cap far beyond what the position's columns can hold, saving quotes fails for every position, not just that one. Such a figure should simply count as no value, so the other quotes still update.

ReadQuoteSummary in TQuoteGrabberBase copies figures straight from the page JSON into the quote: Price, Change, Volume, PE, FwdPE, PBook, EPS, FwdEPS, DivYield and MkCap. It takes each value exactly as it stands and then sets UpdateSuccess. A raw value like 440000000000000000, or thirty nines, passes through unchanged. The test comment says one such figure used to fail the write-back of every quote, probably because the storage columns reject it. Rather than guard each assignment separately or touch the write-back, I clamp once at the end of parsing. Any figure that is not finite, or whose absolute value is at least 1e11, becomes 0, the same "no value" state a missing field already gets. This needs cmath for isfinite and fabs.

The test replaces the raw price (72.5) with a huge integer and the raw market cap with thirty nines. It checks that Price and MkCap both read 0.0 while FwdPE stays 9.5, so the reset touches only the offending figures.